The board's fallible functions, such as the password-hash parser, the listen-address parser, the users-file loader, the command-line parser, the server start and the query readers, each return a bare variant of value or QString. A bare string says nothing about being a failure. These functions should share one failure-return form that reads plainly as a failure, consistent with the records library.

Today PasswordHash::parse returns std::variant<PasswordHash, QString>, and its comment has to explain that the string holds what is wrong with the text. The same pattern repeats in parseListenAddress, Users::load, parseBoardCommandLine, HttpServer::start and the QueryValues readers. Every caller has to know that the QString alternative means failure. The records side already has records::OrFailure, though the download chunker and RecordsWork still use a bare variant of value or QString. I want the board to follow the same idiom through a board-level OrFailure in a BoardFailure header. I prefer this to keeping raw variants with better comments because the type itself then states the meaning. It also lets a failure carrying a QString stay distinct from a successful value that happens to be a QString.

In the header I swap the variant include for board/BoardFailure.h and reword the comment to "It fails with…". In the implementation each early return becomes Failure{...} around the same message, and the messages stay unchanged. Callers that use std::get or holds_alternative probably need adjusting, which still needs a look. Tests should check that each malformed hash gives a failure with the exact text. One case is a wrong scheme or part count. Another is an iteration count outside kFewestIterations to kMostIterations. A third is bad base64 or the wrong key length. A valid hash should still parse.